When a handler of a received line opens a modal prompt, lines that arrive while the prompt is open are not handed out until it closes. Lines should keep reaching handlers during such a nested event loop and stay in their original order.

Today OnReadyRead appends socket_->readAll() to input_ and then takes lines off the buffer one at a time, calling the DataAvailable handlers from inside the readyRead emission. The comment assumes that a handler's nested event loop lets OnReadyRead run again. Qt does not report new bytes while its readyRead is still being emitted, though, so that re-entry never happens. Lines sent during a modal prompt wait until the outer handler returns.

My fix is for OnReadyRead to only buffer the bytes and post a queued call to a new DeliverLines, with a deliveryPosted_ flag so that only one call is pending at a time. DeliverLines clears the flag first and then runs the existing TakeLine loop. Because it runs outside the readyRead emission, Qt can signal readyRead again inside a nested loop. That run posts another DeliverLines, which pulls the following lines off the same shared buffer. Order holds at any depth because each line is taken exactly once, in sequence.

The QPointer self guard stays, since a handler may delete the client. The flag needs declaring in the header, initialised false. A test should push a line whose handler runs a nested loop while more lines arrive, and check that those lines are delivered during the loop, in order, with none delivered twice.